The time stretcher only ever keeps the pitch, yet its per-band code is still built for pitch shifting. It finds spectral peaks, builds a map from input bins to output bins, and interpolates bands through that map, all with a pitch factor fixed at one. Reads of a band's neighbours also have to check the edges of the spectrum. This makes the hot per-block path slower and harder to follow than it needs to be. I want it simpler and cheaper, with the same sound (including stereo phase locking), with configure() still doing all sizing and process() still allocating nothing.

Today each channel's bands live in an array of BandState structs, and predictions go into a separate BandPrediction array. Around these sit peak location (locatePeaks, SpectralPeak), energy smoothing (smoothBandEnergy), a bin map (buildBinMap, BinMapPoint) and interpolateBand. That machinery exists to move partials to other bins. With pitchFactor a constant 1.0, every band maps onto itself, so the peaks, the smoothing and the map do nothing useful. The code says as much: pitchFactor and tonalLimit are consts that never change. The work still runs in predictBands, and each neighbour read has to be range-checked.

I'll remove all of that and say in the class comment that the pitch stays, so a band's neighbours are read at fixed distances. Instead of structs I'll keep separate per-band arrays, channel-major: input, previousInput, output, previousOutput, shortTwist, longTwist and energy. A bandIndex helper addresses them. Each channel's run has bandPadding zeros on either side, so reading one band or one long step away, above or below, needs no checks. In the source file, a small Step helper turns a distance into a whole offset plus a fraction and interpolates linearly between two adjacent entries. longStep becomes round(N / I), which is about the FFT size over the interval. The farthest read is two long steps and one band below, so the padding is 2 * longStep + 2. I could keep the structs and clamp indices, but clamping puts a branch in every read. Padding is cheaper and gives the same effect, because zero neighbours contribute nothing.

The edge cases follow from that. The padding must stay zero for good: nothing may write into it, and zeroBandStates clears whole arrays, padding included. The twists and energy are probably fully rewritten each prediction, so zeroBandStates only needs to clear the four state arrays. I should confirm that predictBands never reads a twist it hasn't written. withEnergy now takes an energy and an input instead of a BandPrediction. It still falls back on the band's own input phase when the predicted phase is below energyFloor. A block without a new spectrum should rotate nothing. A table of ones, noShift, lets that case share the same loop as the intervalShift case instead of branching.

Beyond predictBands, analyseBlock has to write the centred spectrum into the padded input array, and configure must size everything. The loop-stretching caller is being reworked at the same time. It now starts the cycle delay / ratio samples in and writes the tail and head straight into the destination, with no run-on past the end and no memmove. The comment describing that behaviour has to match: only the converter still runs on over the loop's start.

A test should check that stretched output matches the earlier behaviour for mono and stereo at several ratios. It should check that the edge bands (band 0 and the top band) produce finite, sensible output, and that process() allocates nothing after configure(). It should also check that quiet input and reset still clear state cleanly. Finally, a stretched loop should start on the original's first sample and join its end without a click.